When a Connect Project run is cut off before its plan is saved, Kova keeps the connection it made. If the plan file is saved again before the planner reconnects, the next Connect Project still quietly gives Kova's connection to whatever plan is now in that file. That plan may be a different one saved over the file. It would then take another plan's link and budget lines. Before taking the connection in that case, Connect Project should ask the planner. If the planner says no, Kova's connection and its budget lines stay exactly as they are.

In RecordConnectionInKova, CutConnectTaken() gives the journal record of a cut-off connect that Kova took. If that record's project, plan or node differs from the ones asked for now, the earlier link is undone first. Otherwise the plan simply takes it. Nothing here checks whether the plan file was saved after the cut connect. CompleteConnectTaken already notices this when the "planfile" stamp differs from the active project's file and refuses to complete it. I will have it also write a concluded-connect journal record marked plan-saved-since, unless the connect record already has "savedsince". I expect CutConnectTaken's record then to carry "savedsince" = "1", but I still need to check how the conclusion is merged into the record it returns.

When that flag is set, I ask with MsgBox (Yes/No, question icon, kMessageTitle). The question names the Kova project, plan and charge element and says what each answer means. A dialog fits better than guessing, because only the planner knows whether the file holds the same plan. If the answer is Yes, the existing path runs unchanged. If it is anything else, I log that the link and budget lines stay as Kova holds them and call ForgetCutConnectTaken(). I also set taken to nullptr, so the code then handles this connect as if there were no taken record. The question text promises that this refusal follows. Whether later code really refuses a plan file Kova already holds a connection of, and whether the next Connect Project asks again after the record is forgotten, both still need a look. I clear Err() around the MsgBox call so a stale automation error doesn't leak into the answer or the code after it.

Tests should cover three cases: Yes takes the connection along with its budget lines; No leaves Kova's link and lines untouched and logs the message; and with no save since the connect, nothing is asked.